Under the default UTF-8 character set, texts handed to the print calls print every character that Latin-1 lacks as "?". That includes the euro sign, typographic quotes, dashes, the ellipsis and the trade mark, which are common in product names and shop messages. Yet the printer's ISO 8859-1 page has a glyph for each of them. They should print as themselves, and only characters that no page holds should become "?". The header should also say plainly what VX693_iImprimirXML now refuses, how large a document it accepts, and how payments and change appear on the printout.

The header's opening comment promises that UTF-8 text is converted to Latin-1 and that anything Latin-1 lacks prints as "?". The converter Utf8ParaLatin1 does exactly that today. It keeps the two-byte sequences with lead bytes 0xC1 to 0xC3 as single bytes and turns every other well-formed sequence into one "?". So a receipt line with "€" or curly quotes comes out as question marks, even though the page the printer uses has those glyphs at 0x80 to 0x9F. The cause is that the converter treats the page as pure Latin-1, where those bytes are C1 controls with nothing printed.

I would rather extend the converter than add a separate code page setting. Hosts already have CONJUNTO_CARACTERES with WPC1252 if they want to send raw bytes, but the default UTF-8 path should simply target what the page really is. That is Latin-1 plus the 27 Windows-1252 characters in that range. Each of those characters maps to its byte, and everything else still becomes one "?". Two edge cases need care. First, the U+0080 to U+009F C1 controls must not pass through as bytes now, because on this page those bytes would print as euro signs or quotes, so they become blanks like the other control characters. Second, the five bytes in the range that hold no character stay on their Latin-1 reading when converting back. Single-byte input, meaning Latin-1 or Windows-1252 sent by an older host, still passes unchanged, and the overlong 0xC1 form keeps wrapping round as before. Latin1ParaUtf8 has to learn the same table so that round trips hold.

The public header has to describe all this without naming the internals. It should say that text prints through the ISO 8859-1 page, that C1 controls print as blanks, and that only characters no page holds print as "?". In the same comment block I bring VX693_iImprimirXML's documentation in line with what the printing path is changing to. A document may be at most 4 MiB, whether passed as text or as a file path; anything larger gets -99 and is not read. A -27 result now also covers a printout that would not come out whole and an NFC-e that its own protocol does not authorise; in every case nothing is printed and the reason goes to standard output. The comment also records how each payment and the change are printed.

The tests should pin the new behaviour. A converter test should map euro, trade mark, ellipsis, quotes, dashes, bullet, and Š, Ÿ, ƒ to their bytes, while a CJK letter, an emoji and U+0100 still give "?". C1 controls should give spaces. A full comparison against python3's cp1252 codec, after blanking C1, should cover every scalar value. A byte round trip should use the same codec. An end-to-end printing test should check that "€" and "“" print as real glyphs and not as "??".